The platform layer claims the local time as an operating-system call, yet turning a moment into local calendar fields and a UTC offset is portable work. Each platform backend carries its own copy of it. The wanted outcome is that local time lives outside the per-platform interface. The access log's timestamps must keep working unchanged.

Today the platform header declares localTimeText and a LocalTime struct with localTime(time_t). The POSIX backend implements them with localtime_r, strftime and tm_gmtoff. These are plain calendar conversions, so every backend has to repeat them even though they are not really a system seam. The header comment also lists "the local time" among the OS calls. I am removing the declarations and the POSIX bodies, and dropping that phrase from the comment.

The access log calls localTime(now) to build its combined timestamp. It needs to switch to localTimeAt(now), taken from a shared place it reaches by including server/platform.h. Where that lives and how it gets the offset still needs checking. Other callers of localTimeText or localTime, and any other backends, need a look as well. A test should pin the combined-log time text and its offset sign for a fixed moment.